Dragging a card on the board to another panel or position currently writes the move even when another user has that card open in the editor. A save from the editor is refused in that case, so a drop should be refused the same way. When someone else holds the card, the drop should move nothing and show the usual message naming who has it open. The board should then refresh, and the card should not be left queued to open. A user's own open card must never block their drop. This keeps two people from silently overwriting each other's work on the same card.

Right now `moveCard` works out a `DropPlan`, shows any notice from it, opens a `BatchCardWriter` and updates the card's columns. It never checks the card lock. A drop can therefore rewrite the panel and Y coordinate of a card that Bob is editing, and his later save would then conflict or clobber the move. The editor's save already goes through the card lock, so the drop should go through the same `CardLock::heldElsewhere` check against `context.state.userId`. It should also show the same `heldElsewhereText`, so users see one rule.

I check twice. The first check comes before planning, so that no notice box is shown for a move that will not happen. The second comes after the writer has taken the write lock, because the card could be opened while the notice box is up. If the second check finds a holder, I return without committing, and the writer's destructor probably rolls back. `moveCard` then returns an optional holder login instead of void. I considered throwing a `KivError` instead, but `ErrorReport::guard` would turn it into an error report, which is the wrong message. So the holder travels out as a value. `applyDrop` shows the message only after the guard has returned, so no box sits open while the transaction is held. It still clears `openCardRef` and returns `{false, false, true}`: nothing moved, nothing to open, but refresh the board.

The test should have Bob hold the lock on his own connection while Alice drops. It should check for exactly one message with an empty title and the exact held-elsewhere text. It should also check that the panel and Y coordinate are unchanged, that `Row_Version` is still 0, that the outcome is `{false, false, true}` and that `openCardRef` is 0. After Bob releases the lock, Alice should hold it herself, and her drop should then move the card with no message.